The reset-table parser reads its header and block offsets at hand-written byte offsets (4, 16, 24, 32, and header size plus 8 per entry), guarded by one separate length check. The layout is spread across magic numbers, and the offsets only line up with that check by convention. I want the table read as a fixed layout, field after field, with every read bounds-checked. Malformed tables must still fail with the same messages, and well-formed ones must parse exactly as before.

Today ParseResetTable first rejects data shorter than kHeaderSize with "is too short". It then loads the count with LoadLE32 at offset 4 and the three lengths with LoadLE64 at 16, 24 and 32. The offsets come from LoadLE64 at kHeaderSize plus kEntrySize times i. Every one of those reads is unchecked and trusts that one up-front comparison. The new bounded cursor in the bytes header fits this better. I skip 4 bytes, read the count, skip 8, then read plainLength, compressedLength and blockSize. After that I ask Ok() once and raise the same "too short" error. A short read yields 0 and fails the cursor for good, so the zeros never escape the check. The older pattern of a checked read at an explicit offset, like ReadLE64At, would still scatter the offsets, and that helper is going away. Putting the Ok() test before the count check matters: data.size() minus kHeaderSize must not be computed on a short span.

The entry loop then reads offsets straight from the cursor, so they begin wherever the header reads stop, 40 bytes in. The old code began them at kHeaderSize, and the count check still divides by kHeaderSize and kEntrySize. Both only agree if kHeaderSize is 40 and kEntrySize is 8. kEntrySize is 8, but I still need to confirm kHeaderSize before relying on this. Because the count is already checked against the size, the loop reads stay in bounds. Tests should pin down three things: a table one byte short of the header gives the "too short" message, a count larger than the entries present gives the entries message, and a valid table yields identical offsets and lengths.